In the insurance dialog, pressing Enter while a kind of insurance is selected in the not-insured list can take out a policy and charge the player, apparently without his meaning to. Buying binds the player and should need a deliberate button press. Enter should only close the dialog.

A purchase in the insurance dialog binds the player, so it must not be reachable by a stray Enter. The fix is to make sure `takeOut` is not the default button and that Enter does nothing worse than close the dialog. The same rule is being applied in the question and negotiation dialogs: whatever commits the player has no default button. That keeps the dialogs consistent and is better than filtering keys per list.

The test opens the dialog and waits for it to become the active window, because key handling depends on that. It selects "Feuer" in `notInsured`, puts focus on that list, and checks that `takeOut->isDefault()` is false. It then sends Return. The test must check what happened, not just the button state. `Flags(2)` should stay all false and the player's cash should stay at 30000. One thing to check is whether the list widget itself reacts to Return, for example through an activation signal tied to buying. If it does, that connection has to go as well.